When a source has a vast number of broken links, each one becomes its own diagnostic, and every one is stored, sorted and handed on separately. Handing a whole run's diagnostics to the receiving list should be cheap, with no per-item transfer cost when nothing came before.

Today a sink only has Report, so whoever flushes a run's diagnostics loops over them and hands each one over separately. For a DiagnosticList, which just appends to its items vector, that means a push_back per diagnostic even though the caller already holds a complete vector. I want a ReportAll on DiagnosticSink whose default keeps today's behaviour, calling Report on each in order, so every existing sink keeps working unchanged. DiagnosticList overrides it: when items is empty it takes the vector over by move, and otherwise it falls back to the base loop so the earlier items stay first and order is kept.

The flush code then needs to call ReportAll with its sorted list plus any overflow summaries, instead of looping over Report. That is where the per-code cap on kept diagnostics comes in. A test should check that a large run arrives whole, in order and with the overflow summary last. It should also cover a list that already holds items, to show that appending keeps those items first.